A few profile behaviours are not covered by tests. When the profile at start-up is unreadable, the game's message box should appear over the main menu. The menu's captions should stay hidden until the player presses "OK", and then the menu should show and become active.

When saving the options fails, the player should get a clear message and the log should record the failure. The old profile file must stay as it was. The chosen options must stay in use until quit, so reopening the options screen shows them and the next match uses them. Tearing the game down after these paths must also work cleanly.

The current test for an unreadable profile checks three things: no system message box appears, the game's box has the right two lines, and the log mentions profile.xml.broken. It says nothing about what is under the box. I want to pin down that the screen behind it is the main menu, that the menu is not shown while the box is up, and that it stays hidden across frames. Forty iterations of iVortaneMain plus master->tick is enough to show it is not just a first-frame state. After that, "OK" must close the box, and the menu must become shown and active.

Clicking "OK" for real needs the button's picture to be hit-tested, and this test folder has no pictures to point at. So I build a HighLevelEvent with actionPerformed set and the box's getButtonA as its source, and hand it to the box directly. Then I check that getMessageBoxResult returns 0 and that the menu is shown and active. The end-to-end click over real art belongs in the program-level test, which drives the mouse from an input file and takes screenshots.

Nothing covers a failed options save yet, so I add a test for it. The obvious way to make the write fail is to drop the folder's write permission, but a write under root ignores permissions. Instead I rename saveData to saveData.moved and put a plain file named saveData in its place. Before that I record the profile's contents. Then I set the difficulty lever to 3 and the rules lever to 1 and call saveOptions.

The checks after the save are these. The box reads "Your options could not be saved. / They stay in use until you quit." The log contains "The options could not be saved". After goBack the history has one entry. The moved profile is byte-identical to before, and the blocking file still reads "in the way". The profile's options must hold the new values: difficulty 3, and for rules 1, MinTapsToGetUp 47 and PointsForWin 12. To prove the screen reloads from the record and not from stale lever state, I reset the difficulty lever to 0 and call showGameSetup again. The levers should read 3 and 1.

This test creates the GameSetupScreen and then destroys the master, so teardown order starts to matter. GameSetupScreen currently has its own destructor that deletes its children first, so the skin copy outlives the selectors. That is fragile. I would rather move the skin into a private base declared before ShinyScreen. Bases are destroyed in reverse order, so the skin then goes after the panel has deleted its children, and the hand-written destructor can go. Likewise, the game master's songPlayer is declared last, so it is destroyed before the menu master, which probably releases its songs on the way out. Declaring it before guiManager makes it outlive the menu master.

The test file also needs includes for GameSetupScreen, MainMenuScreen, GuiButton, GuiSuperLever and the vuzirovari platform header, which provides iVortaneMain.